Saving a picture as PNG or BMP now goes straight through the per-format file writers rather than a combined save routine that took a format index. The save-file tests already check those writers end to end: matching bytes, replacing an old file, errors that carry the path, a full device and bad sizes. The PNG writer's own file tests still check most of the same things. Each behaviour should be tested in one place, so that a change to file writing only needs updating once. The pngcheck check, which nothing else covers, must stay.

Right now the PNG file fixture has five tests. Four of them now overlap with the save-image tests. WritesTheSameBytesAsTheSinkAndReplacesAnOldFile compares WritePngFile output against WritePng into a MemorySink after putting an old file in place. PngIsWhatThePngWriterMakesAndReplacesTheOldFile does the same thing through WritePngFile. FailuresRaiseFileErrorWithThePath checks that FileError::path() and what() name the path. The SaveFailure parameterised test now asserts exactly that for both formats, and it also checks that the folder's entry count stays unchanged. FullDiskRaisesFileError points at /dev/full, and the save tests' AFullDeviceRaises does too, probably for both formats. BadSizeCreatesNoFile passes a zero size and expects std::invalid_argument with no file left behind. ASizeBelowOneWritesNothing now covers that.

So I'm removing those four and keeping PassesPngcheck. It is the only test that runs an outside validator over the written files, and it skips cleanly when /usr/bin/pngcheck is missing. The other choice would be to keep the PNG-level tests and drop the save-level ones. I prefer the save fixture as the single home, because it runs both formats through one harness and the injectable save-target opener, so the PNG and BMP failure paths are checked in the same way.

There is one thing I want to confirm before deleting. The old failure test also checked that the missing parent folder is not created and that an existing directory named like the target is left as a directory. I need to look at SaveFailure's parameters to make sure they include a missing folder and a directory target. The entry-count check probably covers both cases, but I'd rather confirm it than assume. Once the tests are gone, this file may have helpers or includes that nothing uses any more, such as the gradient helper or FileError, and those should be tidied up if so. The fixture and its temporary directory stay, because PassesPngcheck still writes into dir_.